The synchronisation start window changes the year's data before any run starts. Opening it resets the year's base week, and picking a base week writes it straight into the year, even if the user then cancels. Pressing Start also silently clears the selection of groups whose saved timetable cannot be read. Because of that, the "all groups" unions question is asked whenever such groups exist, even when every readable group is selected. This window should leave the year alone until a run actually opens, keep the user's group choice intact, and behave like the compose start window.

Today TForm30 is a plain QDialog that builds everything itself. It has the weeks memo with its "Изменить" button, the groups memo with its button, the log check box, and the Start and Cancel row. It wires Button1Click and Button2Click and fills the memos through SetMemoLines. The compose and recompose start windows need almost the same set of controls and behaviour. I am gathering that shared part into a common base, TStartWindow, with addLists, addStartRow, a virtual Refresh and BitBtn2Click, groupsReady and run. TForm30 then only adds its own base-week row. I keep the object names the same ("WeeksMemo", "GroupsMemo", "WeeksButton", "GroupsButton", "LogCheck", "StartButton", "CancelButton") so the existing tests still find the widgets.

The real faults are side effects on the year. The constructor sets god->SinxrNed to 0. SetSinxrNed writes the chosen week into god->SinxrNed. BitBtn2Click sets god->TipSostRasp = 2 and SinxrNed before the run. So a user who opens the window, picks a week and cancels has still changed the year. The run already receives TSosStart with TipSostRasp = 2 and SinxrNed = sinxrNed_. The year should get those values when the run opens it, not from the window. I am dropping all three writes. "Every synchronisation chooses its base week anew" stays true, because sinxrNed_ starts at 0 as a member, so I am moving that comment to the header.

The second fault is LeaveOutUnreadableGroups. It sets Select = false on every group from UnreadableGryp() just before the "Выберите группы" check. That changes the user's selection for good, whether or not the run happens. It also breaks offerUnions. That function compares CountSelectGryp() with CountGryp(), so once any group is unreadable the two can never match, and the user is always asked the "only when all groups are chosen" question. I will make offerUnions compare against CountGryp() minus UnreadableGryp().size(). A user who has every readable group selected then counts as having chosen all groups. The empty-selection check and the handling of unreadable groups move into the base's groupsReady. There they can probably tell the user which groups are left out instead of silently deselecting them.

I could have kept the deselection and only fixed the count in offerUnions. But that would still leave a selection the user never made, and would still keep the window apart from the compose path, which needs the same rule. Putting the rule in one place in the base means both windows treat unreadable groups the same way.

A few edge cases need care. If BaseWeekClick is cancelled, the week becomes 0, and the existing "Выберите базовую неделю" refusal still comes before the group check. If the groups button leaves no groups at all, the old Button2Click closed the window; the base's Button2Click should keep doing that. TForm30::Refresh has to call TStartWindow::Refresh first so the memos update before the base-week text is set. The log check and accept() move into run(start), so BitBtn2Click no longer reads log_ directly. Some header cleanup follows: the QCheckBox and QPlainTextEdit includes and forward declarations, the local TWindowContext using (the base header now brings it in), and the now-unused SetMemoLines, makeMemo and LeaveOutUnreadableGroups helpers.

Tests should pin down several things. Opening the window and choosing or cancelling a base week leaves god->SinxrNed and TipSostRasp unchanged. Starting with an unreadable group does not clear that group's Select, and the groups memo still lists it when any message appears. The unions question is not asked when all readable groups are selected. The base week is still asked for before the groups are checked. A clash among pinned lessons should stop the run before it starts.